The temperature graph window is still called by its old form name, frmGrafico, in code and tests, while the other views are getting English, descriptive class names. Its tests also pass the temperature unit as a bare integer, -1 for Celsius and 0 for Fahrenheit, which is cryptic and easy to get backwards. I want the graph window under a readable English name, and its tests saying plainly whether they run in Celsius or Fahrenheit. Behaviour, test coverage and screenshot names must stay exactly as they are. This is about readability and consistency across the views.

Today the graph test fixture is frmGraficoTest. It builds a frmGrafico from an AppContext, a MissionRecord and a RecordingSink. Its open helper takes an int gradosC that defaults to -1 and writes it straight into app.config.GradosC. Three tests pass -1 or 0 at the call sites. The RandomImages test picks `testCase % 2 ? -1 : 0`, and the Screenshots cases carry an int gradosC field. To understand any of these calls, a reader has to know the legacy convention that -1 means Celsius.

The class is being renamed to GraphWindow. Its header comment keeps "form frmGrafico" so the connection to the old form name stays traceable. The header now includes base/Unit.h, and the member that was m_gradosC becomes a Unit m_unit. In the other view tests, the shared FakeWorkspace takes a Unit instead of an int, and it sets config.GradosC through gradosCFor(unit). The sensible move is to do the same here: open takes a Unit, defaulting to Unit::Celsius, and the fixture turns it into the stored value with gradosCFor. I won't hand-write the qint16 mapping in the test, because then the test would hold a second copy of the convention.

I could keep the int parameter and just rename the class. That would leave the magic numbers in place in the one file that most needs to read clearly, since the Screenshots cases are labelled _C and _F. Another option is a bool isCelsius. That is still one step away from the domain type the rest of the code now uses, so Unit it is.

The mapping has to be exact. Every -1 becomes Unit::Celsius and every 0 becomes Unit::Fahrenheit. In the random test, odd test cases used -1, so they map to Celsius, and even cases used 0, so they map to Fahrenheit. In Screenshots, the _C cases were -1 and the _F cases were 0. The vacio_fr_F shot passed 0, so it is Fahrenheit. TimeLabelsNeverOverlap and the diez and circular shots used -1, so they are Celsius. The default stays Celsius, which matches the old -1. The Case struct's field becomes a Unit, and the long initializer list wraps to fit.

The rename has to reach every other place that uses the class. The benchmark-style Banco helper constructs views::frmGrafico and takes it in hover(). Its GradosC assignment should also go through gradosCFor(Unit::Celsius). The window registry and main window code that open the graph probably need updating as well, along with the source file and the build list. Those still need a look. The setObjectName on the widget is probably worth keeping as the old form name, the way the alarm list window keeps "frmAlar". I should check that any lookups by object name still work.

The tests already pin down the behaviour, so after the rename they should pass without any change to their assertions: point counts, zoom levels, scrollbar state, label spacing and the speed label's colour. What I need to confirm is that every call site's unit translates without flipping, so the random-images test still covers both units. I also need to check that the fixture and test names read GraphWindowTest consistently, so test filters find them.